When the editor options are saved, the template hot key and the auto-replace trigger keys are lost. After a restart, whatever the user set on the Templates page and the AutoCorrect page is gone. Highlighting styles and key assignments already survive a restart. These two settings should be stored per language in the same way and restored on load. If a stored value cannot be read, the user should see which registry entry is bad, and nothing should be applied, including the other values from that load.

Right now SaveStylesToRegistry writes two per-language values: the style text under "Highlighting - " and the binary key assignments under "Key Assignments - ". LoadStylesFromRegistry reads and validates each one, throwing `invalid(prefix)` if it is malformed. Only after both pass does it apply styles and keys and call RefreshControls. The template hot key and the auto-replace trigger string are held in neither the style string nor, probably, the option files, so nothing persists them. That is why they vanish between sessions.

I'll add two more per-language text values beside the existing ones: "Template Hot Key - " and "Auto Replace Keys - ". The hot key goes in as readable text through ShortcutToText, matching the human-readable style entry rather than the binary key blob. The triggers go in verbatim. On load I keep the existing validate-then-apply order. TextToShortcut returning 0 for non-empty text counts as invalid. An empty string still stands for "no key". For the triggers, I run them through a throwaway TAutoReplace and turn any Exception into `invalid`. That way a bad trigger string can't leave the live settings half-updated. A value that is missing changes nothing. RefreshControls must also fire when only one of the new values loads.

The tests should cover several cases. A round trip with Ctrl+Space and ";\{Return}" should store "Ctrl+Space" as text, and the reloaded TriggerKeys should match the original parser's. A malformed trigger string ("\{Return" with no closing brace) and an unknown key name ("Ctrl+Nothing") should each produce the exact "Invalid data in registry entry …" message naming the entry. After such a failure the other settings, gutterWidth included, and the previously loaded triggers must be untouched. An end-to-end UI test should set both values in the options dialog, restart the frame, and check that they are back with no error dialogs.